Today a teacher can only print or export sheets and mark them afterwards. There is no way for the chosen pupil to work the current settings' problems on screen, one at a time, be told right or wrong on the spot, and have the result go into their records. This should be possible from the main window.

The main window's class declares the settings-panel buttons, such as btnMark and btnProgress with its TProgressDialog pointer, and the handlers behind them, such as ShowReviewSheet and ManagePupils. I add a btnPractice member beside btnProgress, with a comment saying it opens a TPracticeDialog for the chosen pupil. I also declare btnPracticeClick next to the other record handlers. I keep no dialog pointer for it. The handler probably creates a new dialog each time with WA_DeleteOnClose, one per round asked for, instead of reusing a member the way dlgProgress is kept.

In the other files, the control table grows to 35 rows and places the button beside 学习情况…. The button gets the event filter, a tooltip and a place in the tab chain after btnMark, and ConnectHandlers needs a connect for it. The handler has to refuse when no pupil is chosen and focus cbbPupil. It draws the round with the due review items (as the sheet does when 错题重练 is ticked) and leaves the sheet on screen untouched. It reports a set that cannot be practised through ShowFailure. A test or screenshot should pin down the refusal without a pupil and the status line after Recorded.